Drive-family detection (Hitachi HUS, Tandberg, HP Ultrium, DLT7000, IDE/Plasmon vendors) is scattered across the page-name header, the sense-code tables and the database class, each with its own prefix helper. Each family check should be defined once, in one shared place, so decoders and the database class cannot drift apart.

Today `CLSDatabase` gets `IsHitachiHusDevice` and its siblings from the page-name header and `IsDlt7000Device` from the sense-code table header. `IsIdeOrPlasmonVendor` uses a file-local `StartsWith` on the raw `m_strVendorId`. That check is case-sensitive, untrimmed, and anchored at position 0 for "IDE" or "PLASMON". The sense-code source has its own case-insensitive `StartsWithIgnoringCase` for the DLT7000 product list. I plan to move every family predicate into one drive-families module in `DatabaseEngine`. `CLSDatabase` will include only that and delegate to `DatabaseEngine::IsIdeOrPlasmonVendor`. I prefer this to keeping the local helper, because another caller probably needs the same vendor test, and it lets the sense-code header shrink to lookup tables as it moves under `disklens/`.

The moved `IsIdeOrPlasmonVendor` has to match the old `StartsWith` exactly: same case sensitivity, no trimming, prefix only. Otherwise mixed-case or space-padded vendor IDs would change classification without anyone noticing. `IsDlt7000Device` likewise keeps its trimmed, case-insensitive product match. Once the predicates leave it, this file probably no longer needs the page-name header, but every other includer of the old headers still needs a look. Tests should pin both prefix vendors, lowercase and padded variants, and DLT7000 matching.